The backend test suite has grown cases that overlap or add little, and it carries small leftovers such as a stored context pointer that is never used. The suite should be trimmed to cases that each pin down distinct behaviour, so it stays quick to read and maintain.

In the receive-queue tests, ReadWithoutACountOrBufferIsRefused checks three things. It checks that read returns FT_INVALID_PARAMETER for a null count or a null buffer, that getQueueStatus refuses a null pointer, and that pollTimes stays empty, meaning no device polling happened. These are argument checks, not receive-queue behaviour. The rest of the fixture is about how data moves between the device and the queue. Before I drop the case, I still need to confirm that null-argument refusal and the "no polling on refusal" property are pinned somewhere else, probably at the D2XX entry-point level. If they are not, I would move those assertions there rather than lose them.

The same trimming applies elsewhere. The real-backend "usb" selection case and the extra flow-control and character settings case go. So does the failed-timeout case. The device-gone open case is folded into the open-failure test.

On the non-test side, DeviceList only needs the context inside its constructor. So context_ can go, and the constructor can use its argument directly.

After this, the remaining receive-queue and write tests should still cover full-queue draining and repeated partial writes unchanged.